While sounds are committed to the stick, the progress bar moves only after each whole file has been copied. With a large sound the bar stands still for a long time, and the copy looks hung. Progress should also move while a single file is being copied, so users can see that a large copy is still going. This applies on Windows as well as Linux.

On Windows, CopyFileReplace calls CopyFileW into the target path plus CopySuffix. That call blocks until the whole file is copied and tells the caller nothing in between. The commit run counts progress only per finished sound. The interface is gaining an optional progress callback that receives bytes copied and the source size. On Windows the natural fit is CopyFileExW, which already calls a progress routine as the copy runs. I pass the CopyProgress as the context pointer and call it from a capture-less lambda. The lambda has to be capture-less so it converts to the plain routine pointer CopyFileExW expects. A capturing lambda would need a global or a thread-local, which is worse. The context is typed as LPVOID, so a const_cast is needed to pass it.

The callback has to tolerate an empty std::function, because copyIn defaults progress to {}. The routine always returns PROGRESS_CONTINUE, so a report never cancels the copy. The existing error path stays as it is: lastError() is read, then the partial file is deleted. A test with a fake FileOperations should check that the commit run's progress rises within one sound and never passes the total.